The Options dialog gives no way to see what the program has sent to subscription services. The program keeps a log of what went out, but users cannot open it from Options. Users want a "Sharing history..." button next to Delete in the subscriptions area. It should open that log so people can check what left their computer.

Today the subscriptions section of OptionsDialog ends with a row that holds a stretch and the Delete button, which is connected to deleteSubscription. The dialog only knows what OptionsContext hands it: the device, the subscription list and autostart. It has no way to reach the history window, which the desktop program owns. So I give OptionsContext a std::function<void()> for the sharing history, defaulting to empty. The program fills it in when it builds the context. The dialog doesn't need to know about the window type, and other callers of OptionsContext, such as tests, keep working without setting it.

I put a "Sharing history..." button before Delete in the same row and name it "sharing" so tests can find it. Its click handler calls the callback only if it is set, so an empty function does nothing. The header comment describing the dialog needs updating to mention it. A wiring test should open Options from the tray, click the "sharing" button, and check that the history window is visible and shows an entry taken from a sharing log file.